When an entry is refused, the notice quotes the token at fault. It keeps only printable ASCII and puts a '?' in place of every other byte. A typed accented letter or a full-width digit shows up as a row of question marks, so the user cannot see what was wrong. A tab or no-break space inside a token cannot be told from anything else. The quote should show the characters as the user typed them, up to eight. Blanks, control characters and bytes that are not UTF-8 should appear in a form the user can read, such as a code point.

Today QuoteToken walks the raw bytes of the token. Any byte that is not between '!' and '~' becomes '?'. If the token is longer than eight bytes, it keeps six and adds "...". Every byte counts as one character. So a two-byte letter such as é turns into "??", and a three-byte full-width digit turns into "???". A long non-ASCII token also gets cut in the middle of a character. The notice is meant to tell the user which entry is bad, but for anything outside ASCII it only says that something was there.

I want the token split into characters, not bytes, and that needs a strict way to tell where a UTF-8 character ends. The simple rule of reading the length from the lead byte's top bits is not enough. It would accept overlong forms like C0 80, surrogates like ED A0 80, and values above U+10FFFF. It would also read past a sequence that is cut short. So I am adding Utf8Length, which returns the length of the well-formed character at the start of the text, or 0. Each lead byte sets an exact range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Lead bytes C0, C1 and F5 and above are refused. Later bytes must have the form 10xxxxxx. It goes into the header because other code probably needs the same check. The wheel file decoder's tests already expect exactly these sequences to be read as Latin-1, so that decoder should be checked to see whether it can share this function.

For each character I decode the code point and decide whether it would be invisible between the quotes. That covers code points up to and including space, 7F–A0, the 2000–200F, 2028–202F and 205F–206F blocks, the ideographic space 3000, and FEFF. Those characters, and any byte that is not UTF-8, are written as U+XXXX. For a bad byte, the value shown is the byte itself, as Latin-1 would read it. Everything else is copied as typed. Every code point that can reach the escape is at most FEFF, so four hex digits always fit the small snprintf buffer.

The limit of eight now counts characters, and an escape counts as six because it takes that much room. If the whole token fits in eight, it is shown in full. Otherwise I drop characters from the end until the rest fits in six, then add "...". Cuts therefore never split a character. One edge case: a token that starts with an escape and has more after it may show only that escape and the dots. That still says what is at fault. Width here is a count of characters, not display cells, so wide CJK characters will take more room on screen than the count suggests. I accept that for a short quote.

The header comment for QuoteToken has to describe the new output. The draw form should hand the parser the text's UTF-8 bytes explicitly, so the byte offsets it gets back line up with what QuoteToken decodes.

Tests should pin down several things. An accented letter and a full-width digit appear as typed. A tab appears as U+0009 and a no-break space as U+00A0. A stray C0 appears as U+00C0. A long ASCII token shows six characters and "...", and a token that exactly fits shows in full. For Utf8Length, tests should cover the overlong, surrogate, above-range and truncated sequences, and the last well-formed form of each length.